When a scan of a volume comes across a boot sector at some other offset, today the only visible effect is a "Found FAT32 volume at: …" log line. The volume it describes should become a real Found volume that hangs under the volume it was found in. It should carry the right start offset and size, reach to the end of its parent, be marked as coming from a search, and be announced to the main window. It should also survive a later re-analysis of its parent, so that users can open and recover from it.

Today AcceptScanObject treats file types 1, 4, 7 and 11 as boot sectors. It stamps the object's ParentID with our ObjectID and passes the offset and type to theComputer().AddFoundVolume, then throws the found object away. In the test the volume is a bare MemoryVolume that is never put in the computer's volume list, and the test only checks the log line. Nothing checks what volume, if any, comes out of this. I want to send these finds through the partition code's boot search (OfferFoundBootSector) instead. Then a boot sector met during a scan is handled the same way as one found while searching for partitions. It gets a Found volume whose Origin.Scheme is Search and whose Size runs from the offset to the parent's end. The parent records it through AddChildVolume, and ChildVolumes() hands back a locked copy of that list, since scans probably run on their own thread.

The volume list owns these children, so a re-analysis of the parent must not lose them. AnalyseFileSystem empties the catalog, so afterwards it has to insert every VolumeFound child again. Keeping ownership out of the catalog saves us from ending up with two owners. A Found volume may also be read from a backup boot sector and not sector 0. So NTFS's ReadBootSector should read from Origin.BootSector, and the other parsers probably need the same look.

The test has to change to fit. The volume must be appended to theComputer().Volumes, with the test keeping only a raw pointer, and it is made 2 MiB so that 1048576 lies inside it. The test should check that there is exactly one child and that it has Kind VolumeFound. It should also check the start offset, ParentID, the Search scheme, the size of (2<<20) − 1048576, and that WM_VOLUME_FOUND went to the window once for that child.